The main package registration doesn't yet register the shader node, light node, material node, shape node and swing shape node classes. The comment lists them as "still to come", so scripts and scenes that create these node types can't be built through the kernel. Please register them in the package, keeping the intended overall order of the remaining modules, so scene graphs that use lights, materials and shapes can load and render.

Right now `zmain_package` adds modules up through `zmemoryanimation`. A long comment then lists, in order, the classes that are still missing. Among them are `zabstractshadernode`, `zlightnode`, `zmaterialnode`, `zshapenode` and `zswingshapenode`. These are the classes the scene tests now need. The test fixture registers the same five, plus recording subclasses of the shader, graphics server, shape and light. So the main package should expose them as well.

I'll declare each module with `Z_DECLARE_MODULE` at the top of the file. I'll then insert the `Z_ADD_MODULE` calls at the positions the comment gives, instead of appending them at the end. The comment spells out an ordering, and it probably matters because derived node classes follow their bases. `zabstractshadernode` has to come before the light and material nodes. `zshapenode` has to come before `zswingshapenode`, though exactly which classes derive from which still needs a look. To keep that ordering visible, I'll split the comment into shorter "still to come" pieces around each new call. The not-yet-ported classes keep their relative order: the animators up to `zuvanimator`, then the attachment and shadow nodes and the value animators, then `zblendshapenode`, and then the particle and skin shape nodes.

Nothing else in this file changes. A test should create each of the five classes by name through the kernel and check that none of them comes back null. The scene fixture's render tests then cover shader begin, geometry and light application once the nodes are registered.